A colour property in a form definition that names an unknown colour fails with only "Unknown colour X". It gives no line number and does not name the property. Other form-definition errors point at the line, so a bad Color value should report its line and property the same way, to make broken definitions easy to fix.

Today ColorFromName compares the identifier against clRed, clWindowText and clBtnFace and throws a bare Exception for anything else. Callers such as TForm::SetProperty and TLabel::SetProperty first extract the identifier with PropertyIdent. By the time the name reaches the colour code, the TPropertyValue is gone, and with it the line number. The fix is to take the property name and value directly. I will then hand the lookup to the shared PropertyNamed helper over a small TNamedValue table, which names the line for an unrecognised name. Alignment and layout parsing move to the same helper, so every enumerated property reports errors one way.

The header now includes FormReader.h for TPropertyValue. Both call sites switch to PropertyColor(name, value). Tests should check that each of the three colour names still maps to its constant. They should also check that an unknown name, or a value of the wrong kind, throws an Exception naming the definition line and the property.